Each network-per-process sample still allocates memory even when traffic is steady. Grouping processes by name fills a hash map that is cleared and refilled on every sample. A sampler running at a fixed cadence should do no per-sample allocation beyond the sample it returns, so it stays cheap over long runs.

Right now makeSample clears groups_ and groupIndex_ and then walks the traffic. Each unnamed process becomes its own Group. Named processes go through groupIndex_.try_emplace, an unordered_map keyed by string_view. Clearing that map and inserting into it again allocates nodes every sample, even though groups_ keeps its capacity. On equal totals the tie is settled with std::min on the pid.

I plan to replace the map with a kept vector named_ of {name, pid, received, sent}. I fill it, sort it by name and then pid, and fold neighbours with the same name into groups_.back(). Because pids ascend within a name, the first process met wins a tie under a strict greater-than, so the min check goes away. The unordered_map include can go too. Group order may now differ from traffic order, so I need to check whether order_ or any later sort relies on insertion order. Tests should pin the tie-breaking on equal totals, merged counts, unnamed processes staying separate, and no allocation across repeated steady samples.